When the tour plays a presentation, programs that the presentation starts can outlive the branch that started them. This covers both a program the player waits for and one it hands over to. They keep running after the tour moves on or finishes, so a tour of a real disc can leave stray processes behind. Each branch should end with nothing of its own still running, and a branch stuck on such a program should be recorded as hung. How long the tour waits before calling a branch hung should be settable with `--hang-seconds`.

Separately, the browser check of the demo map is too loose. It should fail when the map's thumbnails are missing.

Right now the runner waits for the player, kills its process group with kill(-pid), and assumes that covers whatever the player started. It does not cover programs that run in a session of their own. They are outside the player's group, so they survive the group kill. When the player dies they are reparented away from the runner, so nothing of the tour ever touches them again. A `run` of a long sleep, or an `exec` into one, leaves that sleep running after the tour ends.

The fix I want is to make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) when it is constructed, so those orphans come back to it. After the player is reaped and its group killed, a sweep scans /proc for processes whose parent is the runner and SIGKILLs them. It then waits and repeats until waitpid reports ECHILD. The loop matters because a killed orphan's own children are reparented to the runner only after it dies. The parent field comes from /proc/PID/stat, and the command name there can hold spaces or parentheses, so I parse after the last ')'. I considered recording pids from the player's trace, but the player does not necessarily know what its programs spawn. I also considered cgroups, which probably need setup the tour cannot assume. The subreaper catches everything below the runner without help from the player. After each run the runner is not expected to have other children, so killing all of them is fine here, but that assumption is worth keeping in mind.

The hang threshold also needs to be settable from the command line, with a default of 20 seconds. The test needs that: one second keeps a hanging branch from dominating the suite's runtime.

The new test builds a menu still whose hotspots lead to a waited-for `sleep 611` and a handed-over `sleep 612`. It runs the tour with a one-second hang limit and pins the whole tour.json. Hotspot 1 and the key end in hang, hotspot 2 ends in exit with status 0, and coverage reports one place and three choices. Then it counts processes whose /proc cmdline, with NULs turned into spaces, contains each sleep, and expects zero of each. Distinct durations keep the search from matching unrelated sleeps. A process can vanish mid-scan, so the text reader probably has to tolerate a missing cmdline file; that needs a look. Non-numeric /proc entries should just read as empty or fail harmlessly.

For the map check, a count of non-white pixels between a tenth and nine tenths of the page does not tell a page with pictures from one with only boxes and text. I will count pixels whose smallest channel is under 200 as inked, and pixels whose largest channel is under 100 as dark. Dark pixels are mostly the demo's thumbnails, and a page without pictures has about a fifth as many. The test then requires inked above pixels/15, dark above pixels/30, and inked below half the page. It prints the counts on failure. std::minmax over the three channels needs <algorithm>.